A logo that is not square reaches the stamping engine padded out to a transparent square. The padding inflates the logo's bounds and makes placement math work on the square, not the logo. The stamped logo should keep its own proportions: a 200 × 100 logo at 20 % on a 2000 × 2000 photo should become 400 × 200 pixels about the centre, matching how it shows aspect-fit on the apply screen.

Right now the StampEngine constructor passes the logo through squareLogo. That helper centres any non-square logo in a transparent square whose side is the longer dimension, and the constructor then turns that square by the rotation. As a result topImage is always square, and the existing test asserts exactly that. I would rather keep the logo as it is and turn it directly. The engine can expose its aspect ratio, and the placement can carry a width and height with the longer side equal to the size. Padding would also make a lossless mode redraw more blocks than the logo covers.

Once the engine stops padding, the square-topImage assertion in the non-square test no longer holds, so I remove it. I also reword the comment to describe 400 × 200 pixels about the centre, aspect-fit as on the apply screen. The test should still pin down where the long side ends up. Unturned, it lies across the photo; turned, it lies along it. Square logos must come out with width and height equal to the side.